Host folder listings hand back a record per name carrying a kind and a separate "known" flag, even though most callers only want the names. The sort order of those names, case-insensitive first and then byte order, also lives only inside the listing code. Other code therefore cannot search or merge against a listing in the same order. Listings should give plain names, with kinds only on request, and make that order usable elsewhere.

Today HostNames returns a HostName per entry. It holds Name, a HostKind of File, Folder or Missing, and a Known flag that is false for links and DT_UNKNOWN entries. Devices, pipes and sockets come back as Missing with Known true. Callers such as HeadlessPlatform::ListFolder only read Name, so they carry fields they ignore. The Kind and Known pair is also awkward: Missing means both "something else" and "not yet known". The ordering is an UpperAnsi key per name with a byte-order tie-break, and it sits in a lambda inside HostNames. Nothing else can ask whether one name comes before another in that order.

I'll return a vector of strings. An optional out-vector of a four-value ListedKind (Unknown, File, Folder, Other) runs parallel to the names. It must be permuted with the same order as the names, and cleared when opendir fails. ListFileNames then counts a name as a file when the listing says File, stats it only when the kind is Unknown, and leaves Other out. The cache probably needs a names-and-kinds variant alongside Names. I'll also expose HostNameBefore and HostNameBeforeNoCase. These compare per character with UpperAnsi, and whether that matches upper-casing the whole string still needs a look. Tests should pin down three things: HostNameBefore agrees with HostNames' output order, kinds stay aligned with names after sorting, and names differing only in case are neither before the other under the no-case variant.